Printed rows on the dot-matrix output must keep every letter in its own column, in every face, whether a run of text starts at column 1 or further along the row. The ESC/P stream should also decide how far each row and each page runs from the cells themselves, not from a derived line of text.

Today escP() trims trailing rows with line(page, row).isEmpty() and takes a row's last column from line(page, row).size(). It then fetches each letter and its style separately through charAt and styleAt. The length of that line string is only probably the same as the column of the last non-blank cell. Where the two differ, letters at the end of a row are dropped or blank columns are walked. I would rather ask the cells directly. A small helper scans from m_columns down while the cell holds a space and returns 0 for a blank row. That one answer then serves both the trailing-row trim and each row's last column.

Inside the column loop I read the Cell once and take both c.c and c.style from it, so the letter and its style always come from the same place. A row with only spaces now counts as blank, and the expanded-text handling further down keeps working on the same columns. The print path needs the same column discipline. The new test checks it in a PDF at 12 cpi: 6 points per column, column 1 at 6 mm, across plain, bold, bold italic and expanded runs, expecting six words within 0.3 points of their column edges.